The playback code reaches into the song window directly. It includes the application state header and the file window header. It finds the window of a song, asks it to show save progress, and walks its actions and buttons by their German captions ("Stop", "Abspielen") to reset the toolbar when playback ends. This ties playback, and the track export window too, to the UI layer. The wanted outcome is that playback depends only on core interfaces. Each song window should react on its own to its document's busy state and to the end of playback. Behaviour must stay the same.

At present PlayForm::EndPlay calls resetToolbar(fileFormOf(song)). That helper strips '&' from every QAction's and QAbstractButton's text. It then disables "Stop" and enables "Abspielen" by matching those labels, and only after that does it emit playbackEnded(song). playSong likewise calls fileFormOf(doc)->startProgress("SaveFile") after taking the busy guard and deactivating the other tracks. Both calls pull filewindow/fileform.h and app/appstate.h into the playback code. Matching on translated captions is brittle, and the layering is backwards.

The signals to drive this already exist. SongDocument emits busyChanged, and FileForm already listens to it for enabling. I want FileForm to start its own progress display when the document turns busy with the job "SaveFile", which covers saves, play files and exports alike. That lets me drop the startProgress calls here, in the track export window and in saveSong. For the toolbar, playbackEnded(song) is already emitted. The song's window should enable "Abspielen" again in response to it, so EndPlay only emits. I reword the comment to say that the song's window enables "Abspielen" again, wherever the song is numbered now. I'd rather not add a callback into the UI from here, because the signal already carries the song. Whoever connects playbackEnded to the window still needs a check, so the reset isn't lost.

The includes change to core/shell.h and core/songregistry.h, since songRegistry and the shell commands move to the core layer. One edge case is ordering: progress now starts from inside busyChanged, before the track deactivation runs. That should be harmless. A test should check two things. After a play-file write, the window shows progress. After EndPlay, that song's "Stop" is disabled and "Abspielen" is enabled, even when the song's number has changed.